CTextFile, a small text-file wrapper, declares its destructor and its Open, ReadString and WriteString members virtual. It is probably never subclassed, so the class is polymorphic for no reason. It should become a plain, non-polymorphic class that behaves exactly as it does today.

Today CTextFile has a virtual destructor and virtual Open, ReadString and WriteString. Close and the byte-order-mark helper next to Open are ordinary members. Copying is already deleted, so the class reads as a concrete value-like wrapper, not a base class. The virtual keywords probably add nothing except a vtable and the hint that overriding is expected. Related cleanups drop the same virtual destructors from CPlugInManager and CGeneralSettings, and turn int success codes into bool, so I want CTextFile to match.

The one risk is a subclass that overrides one of these members, or a deletion through a base pointer. Without virtual, such an override would silently stop being called. Before I strip the keywords, I still need to search the project for anything deriving from CTextFile. The signatures, the defaults and the comments stay as they are. A useful test is a static_assert that std::is_polymorphic is false for CTextFile. Existing read and write round-trips should pass unchanged.